Installing a recipient's public key from the command line silently overwrites whatever key is already installed under that name. A different key should never replace a recipient's key unnoticed: the user should see both fingerprints and agree, or pass --force. After installing, the new key's fingerprint should be printed.

Today the install command's Execute calls InstallPublicKey(fFile, KeyFolder()) and prints the returned path, so a second file with the same name quietly replaces the installed one. The library is gaining a replaceDifferent parameter. It now raises EKeyDiffers when a different key sits under the same name. It returns TInstalledKey, which carries the path and the fingerprint. The command has to follow that. I add a --force flag stored in fForce and pass it through. Without it, I catch EKeyDiffers and ask through context.Consent, the same way keygen now asks before replacing. The message already holds both fingerprints, or it says the installed file is not a usable key. I append the question and use the bare message as the non-interactive text. On agreement I call again with true. On refusal I return 1.

I prefer this over a hard error telling the user to add --force, because it matches keygen and the GUI, which ask too. Reinstalling the same key should still pass silently, since the library handles that. I then print the path and the fingerprint.

Tests should pin down four cases. The same key installs with no prompt. A different key with consent refused returns 1 and leaves the old file in place. With --force or consent given, the file is replaced. The output includes the fingerprint line.